When the test fixture seeds makers on the server, names and codes for counts of 10000 or more come out truncated to four digits. They collide and no longer match the local seeding, which pads like %04d. Larger seeded sets should get distinct, matching names.

Today the server branch of the fixture fills T_メーカー with a single INSERT … SELECT over generate_series(1, ?). It builds メーカー_名前 and メーカー_コード as 'M' or 'C' followed by lpad(i::text, 4, '0'). PostgreSQL's lpad does not only pad: when the text is longer than the target length it cuts it to that length. So from 10000 upward the numbers lose digits, and rows can share a name or code. The other seeding path probably uses a %04d-style format, which pads to at least four digits and never shortens.

I want the same semantics in SQL. I'll make the width greatest(4, length(i::text)) so small numbers still get zero-padded and larger ones pass through whole. That is simpler than a CASE or to_char with a fixed mask, which would impose its own width. A short comment will say why. The registration-date expression stays as it is. A test should seed past 9999 on the server and check that names and codes are unique and match the local format.